The benchmark source that compares collection calls with bare SQL calls does not match the project's formatter configuration. Running the formatter over it produces a batch of unrelated whitespace and line-break edits, so a formatting check fails and every later edit to the file carries that noise along. I want the file to be exactly what the formatter produces, with no change in behaviour, so that format checks pass and future diffs only show real work. The same cleanup is being applied to the library sources and tests it touches.

The file is hand-formatted in several places that disagree with the formatter. In `deleteFrom`, the call to `execute` breaks its argument list after the SQL string even though the formatter keeps `{firstId}` on that line. In `callReplaceBare`, the loop body sits on the same line as a `for` header that is too long to share. In `SummaryReporter`, an `if`/`else` pair puts each branch on the same line as its header, and the formatter does not allow that. The most visible case is `runCall` with two lambda arguments. In `callReplaceCollection`, `callChangeCollection` and `callMarkCleanCollection` everything sits on one line, but the formatter wants a break right after `runCall(` with all arguments on the indented next line. That layout looks odd, but it is what the tool emits for a call with more than one lambda argument, so I accept it rather than fight it.

I would rather run the formatter over the file than adjust lines by hand to taste. Hand edits would have to be repeated on every change and could still disagree with the tool. Accepting the tool's output once means the next run is a no-op. I also considered wrapping the `runCall` calls in `// clang-format off` blocks to keep them compact. That would spread exceptions through the file for a purely cosmetic preference, so I won't do it.

Nothing here may change what the code does. Every statement, argument and string stays the same, including the SQL text in `deleteFrom`, the `" %.2fx |"` and `" |"` format strings, and the lambdas passed to `runCall`. The same formatter run touches other sources too: `markClean` in the SQL layer and the queue, `markDocumentsClean`, and a test table of failing multi-document calls. Those edits should also be whitespace only. The exception is the collection's `changeData`, which carries a real change in when policy-1 pushes are sent. That deserves its own review and should not hide inside a formatting sweep.

To verify, I'll make sure the formatter reports no further differences on this file. The benchmark binary should still build, and running it should produce the same summary table layout, since the reporter's output strings are unchanged. The existing collection tests should still pass, which confirms the reformatted test table still lines up with its fields.